StretchBlt copies that mirror or enlarge horizontally take the general per-pixel combining route even though each destination column reads at most one source pixel. They should go faster. When such a copy reaches past the source's edge, the destination pixels with no source must still keep their existing colour.

Today Blit has two routes. It reads the source row in place only when every visible column has exactly one source pixel, in order. Anything else goes through the loop that combines each column's range col_lo..col_hi. For a mirror or an enlargement, no column spans more than one source pixel, so that loop probably does needless work on every row. I plan to check once, before the row loop, whether every column reads at most one pixel and which columns have any source. When a row also reads a single source row, I pick the pixels straight into sbuf. I pass a present mask only when some columns are empty. RopSpan then needs a cheap case for SRCCOPY with holes, so that copying still skips the missing pixels.

The edge case that matters is a column with col_lo equal to col_hi, which happens when the copy reads past the source. That column must leave its destination pixel unchanged and must not read a stale sbuf value. The test pins this down on a 3x1 source of blue, red and black, copied onto a 4x2 red destination. The first row is a mirror read from x 3 with width -4, which starts one column past the right edge. The second row enlarges from x -1 with width 2 to width 4, which starts one column before the left edge. The expected picture is "r#rb\nrrbb\n".